Our CLAP plugin's entry point treats init and deinit as a simple on/off switch. When a second loader in the same process (for example a plugin scanner running next to a host) loads and then unloads the module, its deinit withdraws the factory and descriptors from the host that is still using them, and plugin creation starts failing. Init and deinit should be reference counted, so that only the final deinit withdraws the factory. A stray deinit should change nothing.

Today one deinit call on the entry withdraws everything. The existing test calls deinit once and then expects Descriptor(0) to be null and ClapHostedPlugin::Create to fail, and a single init brings it back. That is fine with one loader but wrong with two. A scanner that runs ClapModule::Load and then drops it performs an init/deinit pair. Its deinit currently pulls the factory out from under the fixture's module. The fix is a counter inside the entry: init increments it and publishes the factory, deinit decrements it, and only the transition to zero withdraws. A bool guard would not do, because a second init would be a no-op and the first deinit would still tear down. The counter also has to clamp at zero, so an unbalanced deinit cannot push it negative and swallow a later init. Since loaders may run on different threads, the count probably needs the same locking the existing concurrent-creation test relies on. That still needs a look in the entry implementation.

The test should pin down several things. A second load and unload leaves Descriptor(0) and makePlugin working. The last deinit makes get_factory return null for CLAP_PLUGIN_FACTORY_ID, with PluginCount at 0 and Create failing. An extra deinit is harmless. Two inits followed by one deinit leave get_factory returning the module's Factory(), with the descriptor id intact. One init is left over for the fixture's teardown to balance.